Two separate places encode folder paths for addresses placed inside double-quoted attributes, one in the slideshow escaping code and one in the common HTML escaping. Rules that can drift apart are a risk. There should be one shared encoder that keeps quotes, fragments, queries and control bytes from changing an address.

Today `appendUrlPathText` runs `appendEscaped` over the path with the `urlSpecial` byte set. That set covers control bytes plus `"`, `#`, `%`, `&`, `?`, backslash and 0x7F. Each matched byte is written as `%` and two uppercase hex digits through `appendHexByte`. Every other byte passes through unchanged, UTF-8 included. The common escaping code already has its own hex table for `percentEncode`. I am moving path encoding there, with a predicate that covers the same bytes and also `<` and `>`, so the slideshow and the site encode addresses by one rule. The slideshow copy, its `urlSpecial` set and the header declaration then go.

`scriptSpecial`, `hexDigits` and `appendHexByte` stay, because `appendScriptStringText` still uses them. Callers of `appendUrlPathText` in the slideshow code still need a look, and they must switch to the shared helper. A test should pin down several things. Each listed byte and each control byte becomes uppercase `%XX`. `%` itself is encoded, so existing escapes are not read twice. Plain ASCII and multibyte UTF-8 come through untouched.